The speed-distribution and transition-polar group boxes do nothing yet. Selecting, reordering or changing profiles should compute and plot both results over the profile, and remove those curves when their calculation is switched off or nothing visible is selected.

Today the controller has only an empty OnRefreshAnalysis hook. Selecting a row in the list therefore leaves every chart series in place. The styling test relies on that: after CheckListBox1MouseDown it reads the line width and markers of the v and um series it set up earlier. Once RefreshAnalysis really runs on every selection, it will remove the result series whenever a calculation is off. Umschlag rechnen starts off, so the transition curves go. The test's clipboard profile has a single point, {0,0}, which probably cannot be analysed, so I also turn VRechnen off rather than let the speed distribution fail with an error message.

With both calculations off, the command should strip v and um and leave one series. The test should pin that with a SeriesCount of 1. Emphasis and grid shading still need checking on result series, so the test adds v and um back and calls BeforeDrawSeries again, which restyles them before the existing assertions run. The list-command tests also need a look, since their refresh counter came from the removed hook.